Several source files drift from the project's formatting conventions. Some calls stay crammed on one line well past the column limit, such as the atomic PDF write after Han-character restoration and the same write in the print command. Other statements are wrapped where they would fit, or wrapped with odd continuation indents, like the preview dialog's paint-request lambda. This makes diffs noisy and the code uneven to read. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour.

In the report printer, the call to radio::writeFileAtomically in restoreHanCharactersInPdfFile runs past the column limit on one line. The "printer could not be opened" warning in ReportPrinter::print is wrapped by hand so that the Text literal is split across two lines. In ReportPrinter::preview, the lambda connected to QPrintPreviewDialog::paintRequested is indented relative to the connect call rather than the statement. None of this is wrong at run time. It only reads differently from what the formatter would produce, and the next person to run the formatter would get unrelated churn.

I mean to reflow only what the formatter decides. The long write call gets broken after its first argument, with the string_view aligned under it. The warning call moves its arguments onto continuation lines so the whole Text construction fits on one line. The lambda becomes the last argument on the connect line, and its body is indented from the statement. I will not reword messages, rename anything or touch logic. The page-range handling, the copies calculation and the PdfFormat check stay exactly as they are. The same pass probably applies to the other files that need it. These include the app's help and band-record code, the print command, the MSK dialog constructor, the navigation bar's switch cases and one-line accessor, and the code-page table. So the formatting across the project ends up consistent rather than fixed in one place.

Because the change is whitespace only, there is no new behaviour to test. The useful check is that the build still succeeds and the existing print and preview tests still pass. Running the formatter in check mode over these files should report nothing further. That check is what keeps the layout from drifting again.